The privilege-separation test checks that the pushed process holds nothing of root: its session, tty access, working directory and environment. It does not check resource limits. A push could still inherit root's generous hard limits on open files and processes. The test should require that those hard limits are tightened.

The test's generated script writes a report, one keyed line per property: session id, whether /dev/tty opens, the physical cwd, and the sorted environment. The parsing loop then checks each key against expectations. Resource limits are never reported, so nothing in the test would notice if the separated process kept root's hard RLIMIT_NOFILE or RLIMIT_NPROC. I want a "limits" line that captures `ulimit -Hn` and `ulimit -Hp` and asserts both are positive and at most 1024.

Bounding the values suits this better than matching exact numbers, because the push side may pick different caps. The lower bound of greater than zero matters for a special case. If ulimit prints "unlimited", the stream extraction fails and the value stays 0, so the check fails as it should. Streaming the line into the test output shows the actual values on failure. The code that launches the push probably also needs to set these hard limits, and I still need to look at that.